In the meal bar view (Visning::Maltid), a meal's bar is shorter than the meal's total percentage when the meal uses rows beyond what the chart has series for. Those rows are ignored. The bar should always be exactly as long as the meal's total so the chart matches the numbers.

Today the Maltid case loops r from 1 while r is at most SISTA_RAD and at most ANTAL_SERIER. It assigns each non-empty row's share of RadProcent to series r-1. So any row above ANTAL_SERIER is dropped. The chart has 100 series, but a meal can have more rows. The stacked segments then sum to less than MaltidProcent for that meal, which is what the user notices. Capping the loop at the series count is the cause. Adding more series isn't practical for the chart. Rows past the limit can instead fold into the last series.

I'll loop up to b.RaderIBruk(d, m). I'll map each row to series min(r, ANTAL_SERIER) - 1 and accumulate with += rather than assign, since several rows now land in one series. Two things need checking. The series values must start at zero for each bar index. RaderIBruk must return an exclusive upper bound, because the loop uses r < RaderIBruk. A test should pin down that for a meal with more than 100 filled rows, the stacked values sum to procent. It should also check that meals with few rows look the same as before.